The lens geometry and its refractive index travel separately through the ray-tracing, wave, measurement and printing code. Nearly every call passes a LensState plus a loose `n`, or the four numbers xcentreA, xcentreB, radiusA and radiusB plus `n`. Nothing stops a caller from pairing a lens with the wrong index or from forgetting to pass one. `parallelbeam` also relies on its redraw callback quietly changing a mutable lens it holds. I want a lens to carry its own index, so that one value describes the glass everywhere. The tests should then exercise that single description.

Today the functions that refract light take the geometry and the index as separate arguments. `lensNumbers(lens, n, source)`, `measureAberration(lens, n, stop, light)`, `cardinalpointsof(lens, n)` and `traceMeasuredRay(lens, n, ...)` all work this way. `sxediasifakoy11` takes a trailing `n`, and `printRay` and `poreiaaktinas` take the four geometry numbers plus `n`. In the test helpers, `expectSnell` takes a LensState and a separate `n`, and the SingleRay test passes a literal 1.5 beside a default lens. The index belongs to the glass. Splitting it out means every call site has to keep the pair consistent by hand, and many of them simply repeat 1.5.

I'm giving LensState a `refindex` member and a `withIndex(lens, n)` helper that returns a copy with the index set. Then every refracting routine reads the index from the lens. The SingleRay and StartsAndJoins tests used 1.5 with a default lens, and the aberration tests swap `{}, 1.5` for `LensState{}`. So the default `refindex` should probably be 1.5, which keeps those tests meaning what they meant. The alternative the code already hints at is to keep passing the four doubles plus `n`, as `poreiaaktinas` and `tracebundleray` do, and only tidy the names. That would keep the mismatch risk and the long argument lists, so I'm not doing it. Where the user's index comes from `BenchValues::index()`, the caller builds `withIndex(lens, v.index())` once and hands that on. `drawPage`, `captionLines` and `figureSpan` all work this way.

`parallelbeam` currently takes `LensState&` and calls `redrawScene(values)` for its side effect. It then reads the geometry from `lens`, trusting that the redraw updated it. I'm making the lens parameter const and having the callback return the LensState it drew. When there is no callback, the function uses the lens it was given. The rays are drawn with `withIndex(drawn, n)`, and `parallelwaves` gets `drawn`. The data flow becomes explicit, and the function no longer depends on a hidden mutation. The test lambdas therefore have to return a lens. In both beam tests they return the local `lens` after counting redraws. The empty-table case still expects zero redraws and no drawing, because the early return happens before the callback is called.

`desmiapopigi` still receives the geometry as four numbers and takes the index from `values`. Its `lens` argument appears redundant, so I'm dropping it from the signature. Every call in the wave tests loses that argument, and the rest stays the same, including the literal geometry in the fan-count case with its expectation of 13 rays. `expectSnell` now reads `n` from `l.refindex`. The BundleRay test passes `withIndex(row.lens, row.n)` so its per-row indices are honoured. The WaveAnimation test does the same for `sxediasifakoy11`, because its rows vary the index.

An edge case I need to watch is a test row whose index isn't 1.5. If I pass the bare `lens` there, the test silently checks against the default index and could still pass for the wrong reason. So the row-driven `expectSnell` and `sxediasifakoy11` calls wrap with `withIndex`, and the calls that used 1.5 pass the bare lens. The lensNumbers and aberration tests in the other suite follow the same rule.

The tests should pin down a few things. Snell's law has to hold at both faces with the index carried by the lens. Time marks must lie at equal optical path. The wave-animation front must advance one tick of optical path through both faces for each row's own index. The parallel beam must trace the lens the redraw returns. The beam with no rays must still draw nothing and leave `parallelmode` false.